In the GTK webview, links that should leave the app do not. A link meant for a new window, a link the page asks to open elsewhere, a download, or the "Open Link" entry in the right-click menu all lack proper handling on desktop. External links should go to the user's desktop handler. Downloads should be kept instead of lost, and context-menu opens should get the same checks as ordinary navigation. This keeps desktop behaviour in line with the other engines and leaves nothing silently dropped.

Today the GTK engine sets up the WebKit view, the message handler, destroy handling and recovery, and nothing else. It never answers policy decisions, never handles the view's "create" request for new windows, and ignores context menus. I plan to keep this navigation work in its own source file, NavigationGtk.cpp, reached from the constructor through start_desktop_links() after the document script is set. The handlers are static callbacks on the engine: on_decide_policy, on_create and on_context_menu. There is also a hand_over(url) override that passes a URL to the desktop. The shared judge_navigation now keeps same-origin blob: URLs, so a file the page builds for saving can reach the download path.

One catch is that the context menu's "Open Link" arrives with no user gesture. So I record the hovered link in menu_link_ when the menu opens, and match it when the request comes in. Downloads need state that lasts, so I forward-declare a DownloadKeeper and hold it in a unique_ptr. It must be the last member. Members are destroyed in reverse order, so it goes first, while view_ and its context still exist. Tests should cover these cases: a context-menu open is judged like a click, a foreign-origin blob is refused, and teardown with a download in flight does not touch a freed view.